The test classes are named in CamelCase (TestChannel, TestSerialBackends, TestSerialDevice, TestWorker), while their source files and moc includes use the tst_ prefix with underscores. QTest prints the class name in every result line and report, so a failure reads "TestChannel::serves" while the file to open is tst_channel, and comments that point to other tests use the file names. Each test class should be named exactly like its test file, so that output, reports and source can be matched without translating names. The tests themselves must not change.

Today this test file declares a QObject subclass called TestChannel. Every test slot and its matching _data function is defined as a TestChannel member: panelFound, serves, meters, nulEndsTheRead, the log tests, refusedAnswer, reopenStartsClean, failedOpen, deviceManager, secondManagerReplacesFirst, destructionWhileRunning, transmitControls, floods and virtualPort. The file ends with QTEST_MAIN(TestChannel) and includes "tst_channel.moc". The moc include and the file-level name already say tst_channel, so only the class name is out of step. The serial backends, serial device and worker test files follow the same pattern.

This matters because QTest takes its report names from the class, not from the file. Its output, and any XML or JUnit report built from it, names each case as Class::function. Someone who reads "TestChannel::refusedAnswer" in a log has to turn it into tst_channel before finding the source. The comments also use file names when they point elsewhere. For example, the backends test says "see tst_serial_device", and the device test points to "tst_serial_backends". A reader moving from a log line to one of those references then meets two naming schemes for the same thing.

I could instead rename the files to match the classes. But the file names are the stable handle: the moc include is derived from them, the comments cite them, and the build rules probably do too. Renaming the class is local to each file and changes nothing a build script depends on, apart from anything that matches on report text. So I rename the class to exactly match its file name, including the underscores, even though that breaks the CamelCase type convention used elsewhere. Here, matching the file name is the whole point.

The edge cases are small but worth checking. The moc include stays "tst_channel.moc", because moc names its output after the source file, not the class. Q_OBJECT on the renamed class only needs moc to run again, which the build does by itself. QTest pairs each data-driven slot with its _data function by function name within the class, so serves_data, meters_data, refusedAnswer_data and failedOpen_data keep pairing correctly after the rename. Every out-of-line definition has to change together with the declaration and QTEST_MAIN. A single missed one would not compile, which makes an incomplete rename easy to catch.

The other three test files get the same treatment so all test classes follow one rule. Anything outside the sources that matches on the old class names still needs a look, such as CI filters, scripts that parse QTest output, or documentation that quotes result lines. I don't know of any, but a stale pattern there would fail silently rather than at compile time.

No behaviour is meant to change, so no new test is needed. The check is that every test executable builds, that each one's output names the class the same way as its file, and that the set of test functions and data rows it runs is the same as before, with the same results.